Resource-map files in bundles can only use four-character type names. Our bundles need a property-list resource typed "plist", and today a file containing such a type is rejected as invalid, which makes the whole resource map fail to open. The map should accept resource types of any non-empty name. Callers should be able to look up named resources by a type string such as "plist". Existing four-character lookups like "STR#" and "TEXT" must keep working exactly as they do now.

Right now `MergeResourceFile` refuses any root key whose length is not 4 and converts the rest to an `OSType` with `FourCC`. `ResourceKey` is a pair of `OSType` and the ID-or-name string. So a "plist" type makes the whole file fail to merge. The tests work around this with a made-up "plst" type, which is not what the bundle actually ships. The product bundle's resource map probably needs "plist", so the clean fix is for the map itself to stop tying types to four characters.

I'll key resources by the type name as a `std::string` and only reject an empty type name. The existing `OSType` entry points (`GetResource`, `GetNamedResource`, `Get1NamedResource`) then turn the code into its four-character name with `FourCCToString` and look that up. This keeps "STR#" and friends matching what files contain. I'd rather not try to pack longer names into an `OSType` or special-case "plist", because that would keep the four-character assumption alive. New `std::string_view` overloads of the two named lookups cover types that cannot be an `OSType`. `StringListEntry` has to build its key from the string form of "STR#". The header comment should say that types are names and that a four-character code names the type of its characters.

In the tests, the fixture switches "MediaTypes" to the "plist" type and looks it up by string, both through the chain and with `Get1NamedResource` for the current map only. I'll add a "TEXT" resource with ID 128 holding the data 1, 2, 3. This checks that the `OSType` path through `GetResource` still finds four-character types under the new keying and returns the bytes unchanged. A bundle test should also open the real product bundle's resource map and expect it not to come back as `kResFileNotOpened`.